Typing into the menu's history search is slow when the history holds many screenshots. Each keystroke runs a search that also matches the text recognised in images, and that check ends up reading through every screenshot stored in the history, so a search can take far longer than listing the entries. Searches should feel instant again while finding exactly the same entries as before, recognised text included. That must stay true after a recognised text is set or replaced, and after another process edits, deletes, inserts or clears entries in the same database file.

Today both `Storage::recent` and `Storage::recentEntries` build their SQL through a static `historyStatement`. With a non-empty search, it adds `("title" LIKE ?) OR ("text" LIKE ?) OR ("ocrText" LIKE ?)` and binds the same `%search%` pattern three times. The catch is the `ocrText` term. Screenshot rows are large, and evaluating that condition means SQLite reads each screenshot row to reach the column. So every search keystroke in the menu pays for reading every screenshot in the history, even when nothing matches. The "nothingFound" benchmark case is exactly that situation.

My plan is to keep the recognised texts in memory in a `RecognisedTextIndex` member, `recognisedTexts`, and let it answer which ids match the pattern. `recentEntries` then puts `("id" IN (...))` in place of the `ocrText` term, so SQLite only evaluates title and text and the two remaining placeholders get the pattern twice. An empty id list yields `"id" IN ()`, which SQLite accepts, so the query keeps its shape. I considered moving `ocrText` into a separate table or adding an FTS index. Both need a migration and change how every writer stores the text. An in-memory index leaves the schema alone.

`historyStatement` becomes a free function that takes the recognised-text condition as a fragment and no longer fills arguments. The LIKE pattern moves into its own `likePattern` helper, with the no-ESCAPE note kept beside it. `recent` reads full rows anyway, so it keeps `("ocrText" LIKE ?)` with three bound patterns. That also makes it the reference the fast path has to agree with. The header drops the static declaration and the `QByteArrayView` include, and gains `RecognisedTextIndex.h` plus the member. The index is only touched inside reads and writes on `dbQueue`, which serialise access to it.

Staleness is where this could go wrong. On this connection, `setOCRText` calls `recognisedTexts.forget(clipID)` before its UPDATE. For other processes, the index should compare `PRAGMA data_version` and reload on change. It reloads from `SELECT "id" FROM "clip" WHERE typeof("ocrText") != 'null'`, which names the candidate rows without pulling their contents. I still need to check how inserts carrying an `ocrText`, and `clearAll`, on this same connection reach the index, because `data_version` does not move for a connection's own writes. The matching itself has to mirror SQLite's LIKE: `%` and `_` act as wildcards, ASCII case is ignored, and non-ASCII letters such as Cyrillic compare exactly. That is why the pattern goes in as UTF-8.

The statement-by-statement test for "recentEntries with search and limit" changes accordingly. It now expects `PRAGMA data_version`, then the id query, then the entry query with `("id" IN ())`, all inside the same read-only transaction. A benchmark should cover the worst keystroke, the one right after another connection writes, when the index has to be rebuilt.

A new test should walk through a sequence of changes and, after each step, search with "Счёт" and with "receipt". The steps are: the initial state, recognising text afterwards, re-recognising on this connection, an update and a delete from a raw second connection, an insert with "RECEIPT" (to exercise case-insensitivity), and `clearAll`. At every step it should require that `recentEntries` and `recent` return the same titles in newest-first order. That pins the in-memory path to the SQL semantics.